The KWIC page source has drifted from the project's formatting conventions, and so have its neighbouring page and dialog sources. The includes are out of alphabetical order: the FormSet header sits among the pages headers instead of with the other common headers. Short one-line functions are spread over several lines. Some statements run past the column limit, and trailing comments are not aligned. These files should be brought back in line with the formatter's output, so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

The KWIC page file works, but it does not match what the formatter would produce. The include for "app/common/FormSet.h" sits between "app/pages/KwicWindow.h" and "app/pages/PageHost.h". Sorted order puts it after "app/common/Controls.h" and before "app/common/PrintSave.h". The helper currentList, which only returns currentChoice(kwicList, KwicChoice::Included), takes four lines, though the style allows a short body on the same line as the signature. In KwicUserWordEdited, the line that upper-cases the text when CaseSensitive is off runs too long, and so does the QRegularExpression built in showText. The two trailing comments in the destructor are not aligned in a single column.

My plan is to let the project's formatter configuration decide the layout rather than hand-tune it. The same drift shows up in FrequenciesPage, the crosstab page and HitListDialog, so I'll run the formatter over those files too and keep each fix mechanical. Hand-editing only the worst lines would leave the next run of the formatter churning again. Doing it now, all in one go, keeps functional diffs clean later.

There are some edge cases to watch. In KwicUserWordEdited, the upper-case assignment becomes a body on its own line under the if, with no braces. I'll check that the "keeps ß" comment still sits on that assignment, and that the early return that follows is still outside the condition. In the destructor, the first if statement is only re-spaced, and the order of the two stays as it is, because the order matters: the kept documents must go before the record text. Reordering the includes is only safe if no header depends on an earlier one being included first. I'll confirm each file still compiles on its own terms after the sort.

There is nothing new to test in behaviour. The checks that matter are that the project builds, that the existing KWIC and frequencies tests still pass, and that running the formatter again leaves these files unchanged.